The list box still loads its font's glyph page as a whole standalone texture. It does this even when the repository packs that page into an atlas. The picture controls, line boxes, labels and sliders are moving to atlas frames, so their glyphs and pictures can share one texture. The list box's text should use the atlas page too when one exists, and fall back to the whole texture when it doesn't. This should hold both at first build and when resources are re-acquired.

Today fAcquireResources in the list box gets the font through fGuiTextureForName. On first acquisition it hands that texture to fBuild, which constructs MC_FONT with it. On later acquisitions it calls mFont->fSetTexture. That always binds the whole texture and ignores any atlas frame for mFontTextureName. The shared GUI helpers now offer fGuiFrameForName, which gives the atlas frame when one exists or a whole-texture frame otherwise, including the default texture for an empty name. The line box and the label already build MC_FONT from a frame. So I'll fetch the font page with fGuiFrameForName and change fBuild's last parameter, in the header as well, to take a const MS_ATLAS_FRAME&. MC_FONT then gets the page. On rebind I follow the label: if the font has a sprite, I call fRebindFrame on it with the frame, rather than fSetTexture, so the UVs follow the frame.

The selection and row quads stay on plain textures for now. The header needs the MS_ATLAS_FRAME include. I need to check that fReleaseResources still gives back whatever fGuiAcquireFrame took for the font name, whether that is an atlas frame or a whole texture. A test should cover both cases: a font whose page is in an atlas, where the glyph quads sample inside the frame both after first build and after release and re-acquire, and a font with no atlas entry, which should draw exactly as before.